The command-line read of a unit's configuration into FILE can hang with no limit if the unit stops answering. It also cannot be stopped cleanly by a service manager. It should accept a wait limit and end the Read cleanly on SIGTERM or SIGHUP, leaving FILE unwritten. The help text should say so.

Today kReadCommand's help says the Read starts from the defaults and saves into FILE only when the whole memory arrived. It says an unwritable FILE is refused before the unit is asked, and it gives exit status 1 for an unreachable unit or a failed transfer. It says nothing about how long the command waits or what happens when the process is signalled. So a scripted or supervised run has no documented way to bound or end it. The options come from transferOptions(), which probably is the right place for --timeout so other transfer commands share it. That needs a look.

The help text has to promise exactly what cmdRead will do. With --timeout, the command gives up on the unit after the limit. On SIGTERM or SIGHUP, the in-flight Read is cancelled rather than killed mid-write, and FILE is left untouched because it is written only on full arrival. An ended Read counts as exit status 1 alongside transfer failure. I keep 2 for usage and unwritable FILE. Tests should check that no FILE appears, or an existing one stays unchanged, after a timeout or a signal, and that the exit status is 1 in both cases.